Previewing a message sometimes shows nothing, or reads the wrong file, when the file on disk has a different name from the one its read state implies. This happens, for example, when the file is still under the name it was stored with. The preview should open the message's own file whenever one exists under either name.

Right now MessagePreview takes row.msg->Filename(), the name that matches the message's read state, whenever it is non-empty. It then checks that path's size against kLargeMessage to decide whether to show "Reading message ..." first. If the file actually sits on disk under the name it was stored under, then the size check and the read work from a name that is not there. I want a small helper in this file that picks the name that really exists. It prefers the read-state name when that file exists exactly. If not, it falls back to StoredFilename() when a file of that exact name exists. If neither exists, it still returns the read-state name, because the later look-up probably searches the folder for it anyway. An empty Filename() is returned unchanged, and the call site still keeps row.key in that case.

I am not renaming files here, and I am not changing Filename() itself. Its meaning probably matters to other callers, so the fix stays local to the preview. Both QFileInfo::exists checks go through QFile::decodeName so that they use the same name conversion as the size check. A test should cover three cases. With only the stored-name file present, the preview reads that file. With the read-state file present, that file wins. With neither present, the read-state name is passed on.